Edging and fences each keep their own private copy of the same code for rebuilding an object's list of generated 3D parts. That code deletes the old parts, appends new ones in constant time, and tracks which list is being rebuilt. The two copies have already drifted: only the fence version clears its remembered tail when it deletes. I want edging to use one shared way of building and clearing its generated parts, the same one fences use. The rebuilt parts must come out the same as today, and appends must stay constant-time during a rebuild.

Today this file keeps two file-static pointers, sListOwner and sListTail, which hold the edging whose block list is being rebuilt and that list's last block. AppendBlock uses the cached tail when the edging is the current owner. For any other edging it walks typeData to find the end. DeleteBlocks unlinks every block, clears its layer and parent, and frees it, but unlike the fence's DeletePieces it never resets sListTail. UpdateEdgingObject hides that gap by hand. It saves the old owner and tail, sets the owner, deletes, zeroes the tail, builds, and restores both at the end. The fence update does exactly the same dance with its own statics. That is two copies of one idea, already slightly different, with restore logic that only works if nothing returns early.

I will drop the local helpers and call the shared ones: AppendGeneratedPart in AppendEdgingObject, DeleteGeneratedParts before the rebuild, and a RailListScope object held for the rest of UpdateEdgingObject. The fence file reaches these through building3d/Railings3D.h. Whether this file already includes that header still needs a look, and I will add the include if it does not. A scoped object is better than copying the save/restore lines again, because it restores the previous owner and tail on every way out of the function. It also keeps a nested rebuild of some other object from corrupting the outer one. I delete before opening the scope, so the deletion never runs against this edging's cached tail, and the scope starts with an empty list.

Tests should pin down that an edging rebuilds to the same number of blocks in the same order. A closed edging must still get its closing segment. Rebuilding twice must leave no stale or duplicated blocks. An append to an edging outside any rebuild must still reach the true end of its list. After a rebuild, the previous owner and tail must be back in place.